The folder-run test is supposed to show one thing: dropping a folder with the folder option on gives the same output, log and progress as dropping its files one by one. Today it also mixes a loose file into the same drop and checks where "out.txt" may appear, which blurs what a failure means. The file also pulls in POSIX-only headers. The test should state that one claim plainly and stay portable.

FolderRunWritesWhatTheFilesDroppedOneByOneWrite now creates "loose.txt", drops it together with the folder d, and pulls out the status lines with r.host.Only("status フォルダ") so it can erase the first one from the log. It then compares the result with a hand-built list that begins with the loose file. It also asserts that "out.txt" never appears in the folder run's output, even though d + "/out.txt" is in the one-by-one list that the output must equal. That check depends on how the output is formatted, not on whether the two runs match, so it is the fragile part.

I want to drop only d. Then the reference is just the folder's files in walk order, and a failure can only mean the two runs differ. I also want to fold the status handling into one step: assert that std::erase of "status フォルダを調べています" from the log removes exactly 1u entries. That still checks that the status line appears once in the folder run, and it takes it out before the logs are compared. I keep the comparisons of log and positions, since those cover numbering, progress maximum and steps. I keep the check for d + "/sub2/z.txt(1)", which shows that nested files are numbered and reached.

The `<sys/stat.h>` and `<unistd.h>` includes look unused by the tests I am touching. I still need to check the rest of the file before I remove them, because a test that sets permissions or makes links may still need them. The last assertion, that a folder dropped without the option gives only "a old\r\n----------\r\n", stays as it is.